Many end-to-end tests load the built plugin by hand: some open the library themselves from the plugin path, and others call the host's load with a spelled-out core version. When a load fails, they report only a bare boolean. The tests should share the suite's one library and load the plugin in a single common way. A failed load should give a readable message, and the default core version should be used unless a test needs a different one.

At the moment, BuiltPluginTest::LoadAndStart calls host.Load(Library(), version) inline. If that returns false, it builds a failure saying "the built plugin did not load". Tests that only need to load, with no start, skip the fixture helper. Some tests, like the documents, API-block and load tests, open their own PluginLibrary from HXA_PLUGIN_PATH. Others pass CoreVersion{18, 0, 0} to host.Load directly. I'll add a static Load(host, version) that returns an AssertionResult, with the version defaulting to {}. Then LoadAndStart can reuse it through an if-init, so the failure message lives in one place.

After that, the affected tests derive from BuiltPluginTest and call Load(host), or LoadAndStart when they also set a packet and start. This drops their private libraries. The default {} stands in for the explicit 18.0.0 in the lifecycle and e2e tests. I should confirm that the built plugin still treats it as compatible, because the e2e test expects no console report for a compatible core. Tests that deliberately use 19.0.0 keep passing the version explicitly. The existing suites act as the check.